Reading a file by path gives nothing back but "no bytes" when it fails, so the tool can only say that a file failed, never why. Worse, handing it something that is no regular file, such as a named pipe or a link to one, can make it wait forever for a writer. Files like those under /proc, which report a size of 0 but hold data, may also come back short or empty. The read should never hang, should refuse non-regular files at once, should read such files in full, and should carry the system's reason, or "not a regular file", so that messages can name it.

Today the file layer offers readFileBytes and readFilePrefix, which return an optional byte vector. The tests pin down only that a missing file and a folder both come back as nullopt. Nothing records which of the two happened, or any other cause, so callers such as the info command can print the path but not a reason. Opening is probably a plain open followed by a read. A named pipe opened that way blocks until some writer appears, so the existing tests could never have included one safely. If the read is sized from the reported file size, a /proc file that claims 0 bytes would probably come back empty.

I want one reading function, readFile(path, maxBytes), that returns a FileRead. It holds the bytes, a std::error_code, and a boolean conversion that is true on success. On POSIX I open with O_NONBLOCK so that a FIFO cannot make the open wait. I then fstat the descriptor itself rather than the path, and refuse anything that is not S_ISREG. A directory gets errc::is_a_directory, and everything else gets a new FileError::NotRegularFile from a small error category whose message is "not a regular file". After the check I clear O_NONBLOCK, because a regular file never blocks and the flag only mattered for the open.

I read in chunks until end of file. The reported size is used only to size the first allocation: the smaller of the reported size, the caller's maximum, and a 64 MiB hint ceiling. That way a file that lies about its size, or grows, stays bounded by the maximum. Checking first with something like fs::is_regular_file and then opening leaves a gap between the check and the open, so the check has to be on the open descriptor. Keeping optional and adding a separate errno would scatter the reason. An error_code fits, since errc values compare directly and strerror text is available through a fileErrorText helper, which returns "" for an empty code. Builds without the POSIX path keep an fstream fallback.

For edge cases, a symlink to a regular file must be followed, while symlinks to a FIFO or to a folder are refused with the same cause as their targets. /dev/null counts as not a regular file. An empty file is a success with no bytes, and a maximum of 0 also gives empty bytes. An unreadable file must report permission_denied, with text equal to strerror(EACCES).

Callers have to move to the new function, and the rest of the tool should surface the reason. The info command needs messages like "cannot be read: " followed by the reason, and a tile that cannot be opened should name why. Composing should report a folder it cannot list instead of silently finding no tiles, while a missing folder stays no error. A failed output write should say "cannot write", the path and the system's text. The tests for writeFileAtomically and the case-insensitive name helpers come out of this test file. They probably belong with wherever that code now lives, which still needs a look so the coverage is not lost.

The tests should check the whole files and the prefixes, the /proc file read beyond its reported size on Linux, and the symlink following. The table of refusals covers the FIFO, the link to it, /dev/null, the folder, the link to it and a missing file. Each case runs under passesWithoutHanging so that a regression fails instead of stalling the suite. There is also a permission test that skips when root privileges cannot be dropped, and checks of fileErrorText for our own code, for system codes and for an empty code.